The check that refuses statically linked programs resolves any slash-containing program path under a board folder to the board's copy. That is wrong when the path lies inside a tree that is bound back into the board from the host, such as the install prefix, the target, the board directory or a peer board. In those cases the host file itself should be inspected. Without that, the check can miss a static binary or look at the wrong file.

Right now `refuseStaticProgram` loops over `BOARD_FOLDERS`. If the program path is under any of them, it uses `board_.boardPath(program)`, and otherwise it uses the path unchanged. That breaks when a board folder also contains a tree the sandbox binds back from the host. Probably this includes `prefix_`, `target_`, `board_.directory()` and the peer named by `board_.dualSetting("peer")`. A program there lives on the host at that same path, so mapping it into the board's copy points `linkedStatically` at the wrong file, or at one that doesn't exist.

I'll pull the mapping out into a private const `hostPath` and declare it in the header. It checks the bound-back trees first and returns the path untouched when one matches. Only after that does it fall back to the board folders. Skipping empty entries matters, since `dualSetting("peer")` may be unset. It's also worth checking how `isUnder` behaves with an empty tree. Keeping this as a separate helper means other path lookups can reuse it later. A test should put a static binary under the prefix when the prefix sits inside a board folder, and confirm it is refused. It should also confirm that a plain board-folder path still maps through `boardPath`.